Several test fixtures that open a real reading window start with the same long block of set-up: clearing settings, removing the saved-state file, switching off the tip of the day and the start counter, wiring the fake agent and scripted dialogs. The copies can drift apart. That set-up should live in one shared place, and each fixture should keep only the steps it actually differs in.

Right now the SetUp of this Lesefenster fixture opens with six things. It calls testenv::clearSettings, removes DuvoDUV.bin from the program folder and writes "Show Tips at Startup" and "20" to "0" through the local opt helper. It then calls setAgentControl with the fake agent and makes dialoge.beiFehlenderAntwort a no-op. The menu fixture and the browser fixture open with the same lines. They also repeat the default komponentenPruefen and programmende stubs, reset menueZiele and call Menues_einrichten. I am moving the common part into an inline helper in a shared test header that takes the agent and the dialogs by reference.

The menu-setup part has to be its own helper, because this fixture installs its own komponentenPruefen, programmende and startfensterEntladen lambdas to count calls. Folding the no-op stubs into the shared set-up would be harmless here, since the fixture overrides them afterwards, but keeping them separate makes it clear which fixtures build the menus. The helper has to write the two options to the same place opt did, probably TormandPRO/Options, so the check is whether tips stay hidden and the start counter stays untouched. The existing tests in all three fixtures should pass unchanged.